On the printed or preview page, a line that is too long for the row is cut off mid-word at the right edge and marked with "...". Long lines should wrap between words instead, so a word that would pass the edge moves to the next row. A word too wide for a row of its own should still be cut where the edge falls.

Right now PageRenderer's Plain prints every character where it falls. Once CurrentX passes kPageRightLimit it prints "..." and the rest of the line is cut. Nothing looks ahead, so a word is split wherever the edge happens to land. I want to decide at each blank. I take the word that follows, including any constructs in it such as fractions, raised parts or roots, and estimate its drawn width. If the blank plus that word would end past kPageRightLimit, I start a new row instead of printing the blank: CurrentX goes to kPageContinueX and LineY grows by kPageWrapAdvance. I only do this if the word fits from kPageContinueX. Otherwise the old cut-and-ellipsis path still applies.

The base class needs a way to reach the word after the current cell. It also needs a markup width helper that counts a fraction as its wider part. That helper errs a little wide, so a borderline word moves to the next row rather than being cut. kPageTopY and the full-page limit move into a shared header. Tests should pin down three things: a word that crosses the edge moves whole to the next row, a word wider than a row is still cut with "...", and a fraction after a blank is measured as its wider part.